Debug renderings of error details disagree depending on where they come from. The JSON error messages render strings with Unicode awareness: named escapes, `\0`, and `\u{..}` only for controls, format, private-use, unassigned and separator code points and combining marks. The config and database errors each use their own byte-wise quoting, which escapes only ASCII controls and DEL and copies every other byte unchanged. The same text can therefore look different in different error messages. All of these debug forms should follow the single, Unicode-aware rendering.

Right now this file has a private `debug_string` that reads the input one code point at a time with `next_code_point`. It writes `\t`, `\r`, `\n`, `\\`, `\"` and `\0` as named escapes and passes printable ASCII through. For anything else it asks `shown_escaped`, which uses the utf8proc category, and writes `\u{hex}` for categories Cc, Cf, Cs, Co, Cn, Zl, Zp, Zs (space excepted) and Mn/Me. All remaining code points are copied as their original bytes. The config error and db error files each carry an anonymous-namespace `quoted` that works byte by byte instead. It escapes bytes below 0x20 and 0x7f as `\u{..}` and copies every other byte. So a NUL shows as `\u{0}` there but `\0` here, and a combining mark or no-break space is escaped here but left raw there.

I plan to move `debug_string` and `shown_escaped` out of this file into a shared `json/debug_string.hpp` under `vorn_json`. The config and db error code will include it and call `vorn_json::debug_string(detail)`, and their `quoted` helpers go away. Promoting the Unicode-aware version is the better choice. Changing this file to match the byte-wise `quoted` would lose the category-based escaping that the JSON messages already rely on. The cost is that those modules now depend on the JSON library and on utf8proc through it. The build files probably need checking for that link.

Behaviour does change for config and db errors. NUL becomes `\0`, C1 controls and Unicode separators get escaped, and invalid UTF-8 now follows whatever `next_code_point` does rather than passing through. That last case needs a look. Tests should fix the exact debug output of `ConfigError` and `DbError` for a detail that has a quote, a backslash, a NUL, a combining mark and plain non-ASCII text. JSON message output should stay byte-identical.